A walk that looks for only a few names in each folder still lists the whole folder. On POSIX, that means one status call for every entry, including the many files the walk discards straight away. That is slow on large trees. The walk should be able to get every subfolder, plus only the entries it wants, without paying to examine the rest.

Today the FileSystem interface offers only List, which takes a glob mask. On POSIX it reads each directory entry, checks it against the mask, and calls DescribeEntry for every entry it keeps. That call is a statx or fstatat. A mask cannot say "every folder, plus files whose names pass this test", so a walk has to ask for "*" and pay one status call per entry. I will add a virtual method that takes a name predicate. Its default implementation lists everything and erases non-folders the predicate rejects, checking the 0x10 attribute bit, so other back ends keep working unchanged. The POSIX override gets the real savings: it decides from the name and d_type before describing an entry.

To share the readdir loop, I will turn the body of List into a templated ListWith that takes a keep function. List then passes a mask test, and the new method keeps anything reported as DT_DIR or DT_UNKNOWN, or anything whose name is wanted. DT_UNKNOWN has to be examined, because the folder has not told us the entry's kind. The search reads ahead on several threads, so statxMissing_ becomes an atomic with relaxed accesses. Tests should pin down a few things. Unwanted files are dropped. Folders are always kept. Entries with DT_UNKNOWN are listed whatever their names. Ordering matches List.